When the rounding of the input data moves the launch speed v0 by about its own size, the solver still prints a solution. Both the solution formatter and the tan/sec system step show "v0 = 0" with an error, as if that were a result. That zero is meaningless and misleads the reader. In that case the output should say plainly, in Spanish like the rest, that the data do not determine the solution.

Today `Solution` always builds "v!0 = …, ;q!0 = …°" through `text::MarkupHeld`, and then, when v0 < 0, adds the note about a negative speed being the launch at -v0 and θ0 ± 180°. `TanAndSecSystem` does the same. It gets `v` and the errors `e` from `num::RoundingErrors` and fills `o.lines` with the held digits. When the error on v0 is about as large as v0, rounding to the error gives 0. No digit holds, yet a zero is printed as the speed. The cause is the missing check on whether any digit of v0 survives its error. I'll use `text::RoundToError(v0, v0Error) == 0` for that check. It is the same rounding that decides which digits hold, so the refusal and the display agree exactly. A separate ratio threshold could disagree with what `MarkupHeld` prints.

In `Solution` I return a sentence saying the solution is not determined, instead of the formatted pair. The check runs before the negative-speed branch, so a tiny negative v0 is refused and not reinterpreted. In `TanAndSecSystem` I return through the existing `Refuse` with a similar message. Tests should give data whose rounding swamps v0 and expect the refusal text from both paths. They should also confirm that a well-determined negative v0 still gets the ±180° note.